The service counts its answers and commits in a metrics module, but nothing serving requests feeds those counters or shows them. Every answer the router gives, whether stored, refused, rate-limited or the queue full, should be counted under its status and reason label. Commits should report batch size and commit time, and the queue depth should be readable. Today this cannot be wired in, because the metrics enum of answer kinds has the same name as the router's answer type. Both must be usable in the same code, and the existing metrics tests must keep passing.

The metrics header declares `enum class Answer` in namespace `vandrel`, one entry per kind of answer, with `Count` sizing the atomic counter array and checked against the label table's size. `refusalOf` maps a refusal reason from `acceptedEntry` to one of those entries. The router header has a `struct Answer` holding status, body, headers and an optional submission, probably in the same namespace. As long as no file needs both, the clash stays hidden. The glue that turns a router answer into a counted kind needs both, so I must rename one of them.

I am renaming the enum to `AnswerKind` and leaving the struct alone. The struct is what `answerFor`, `settle` and `Writer::submit` pass around, and I am extending it with a pending read and a metrics flag, so it is the more widely used name. The enum lives only in the metrics code and its tests. With the rename in place I can add a classifier that derives the kind from status and body exactly as the router writes them. It separates 200 bodies by their fixed texts, 400 refusals by the "not stored: " prefix through `refusalOf`, 403 by "blocked", and 503 by "too many" and then the same prefix. Any other status falls to `TooLarge` by default. That leans on 413 being the only status left over, which I should check against the router.

In the tests the cases table becomes `AnswerKind`, and so do the `answered` calls. The expectations stay as they are: every refusal reason maps to its label, and the histogram buckets stay cumulative and count every batch. The label table's `static_assert` has to follow the rename too. A further test should pin down the body-text classifier, because a reworded body in the router would otherwise quietly land in the wrong counter.